The source tree's formatting no longer matches the project's clang-format style. Templates are declared on a separate line from their function or struct, some single-line loops and function bodies sit on one line, and some signatures run too long. Every touched file, including this fuzz harness, should match the configured style so that format checks pass and later diffs stay clean.

This fuzz harness has two spots that the formatter's current settings reject. CheckTerminated has its template header on a line of its own. The range-for that checks each satellite's prn keeps its body on the same line. The other sources break the same rules: template headers split from declarations, one-line while/for bodies, one-line function bodies in MainWindowEffects, and long declarations such as SplitFieldsStopAtNext. Running the configured formatter over the whole tree fixes all of these together, which beats hand-editing a single file. A partial pass would leave the tree mixed and the format check would keep failing.

Nothing here changes behaviour. CheckTerminated still aborts when BoundedLength reaches N, and the fuzzer still checks latText, lonText, ttffText and each sat.prn. I only need to confirm that the tree compiles and that the fuzz target and unit tests produce the same results as before. A format check in CI would keep the style from drifting again.